The cache replay thread hands out batches in a shape of its own: decoded log records, their byte sizes, and a count. The cache format is meant to define what a batch of cached lines looks like, so the replay thread and the code that reads its batches should both use that one definition, not a private copy that can drift from the format. Replay behaviour must not change. Batches still come out in order, and damage still ends the batches after handing out the good lines.

Today TCacheReplayThread::TBatch is a local struct. It holds a vector of TLogDataRec, where only the first Count entries belong to the batch because the vector is reused, plus a Sizes vector giving each record's bytes in the cache. Each TSlot pairs a TRecordRun with one of these batches, a Damaged flag and the TTask that fills it. Next() returns a pointer that stays valid until the call after next, and Damaged() reports whether the lines ended on damage. The comments describe the cache contents as "records" cut at markers and lengths. That ties the replay thread to one decoded form and duplicates what the cache format itself should own.

I will make TBatch an alias of CacheFile::TCachedLines and include CacheFileFormat.h in place of LogDataRec.h. The decoding tasks then fill the format's own container directly. I prefer the alias to keeping the struct and converting into the format type, because converting would add a copy per batch on the hot path and keep two definitions in sync by hand. I also reword the comments to speak of lines and items, since a cached item is probably not always one plain record.

The source file that cuts and decodes batches, and every consumer of Records, Sizes and Count, still needs a look: those members may not exist under the same names in TCachedLines. Any file that relied on LogDataRec.h arriving through this header must include it itself. The slot layout, with Making kept last so it ends before what it fills, stays as it is. Tests should pin down that batches arrive in order with the same lines a direct read gives. They should also check that damage inside a batch hands out the lines before it and then sets Damaged(), and that a returned batch remains intact while the following one is produced.